Every parameterized test suite in the world tests repeats the same inline lambda to turn a case's `name` field into the test name. The background clock suite does this too. The duplication should go away so each suite names its cases the same way through one shared helper that is easy to reuse.

The background clock suite's INSTANTIATE_TEST_SUITE_P ends with a lambda taking `::testing::TestParamInfo<ClockCase>` and returning `std::string(param.param.name)`. The star field and asteroid field suites have near-identical copies, differing only in the case type. I am moving that into a shared header, tests/support/Cases.h, as `vtest::CaseName()`. It should probably be a functor with a templated call operator, so one object works for any case struct that has a `name` member and the caller doesn't need to spell the type. Here I add the include and replace the lambda with `vtest::CaseName()`.

The test names must not change: ClockCase names such as "JustBelowTheLastThreshold" and "AtTheLastThreshold" must still come out as the suffixes. They are already valid identifiers. A test should pin down that the generated suffixes are identical, so filters keep matching. The StarField `walk` helper moves to the shared support at the same time.